When a data file in the launcher's cache, such as data\readme.txt, is swapped for a link or a hard link to a file elsewhere that holds exactly the archive's bytes, the launcher should not treat that outside file as part of its cache. Matching contents are not enough: whoever can write the other name can change it later. The launcher should still start normally, put a file of the cache's own in that place, and leave the outside file exactly as it was.

The existing suite, PlantedInTheCache, plants various things in the cache and checks how the launcher reacts. Those plants probably differ from the archive in some way the launcher can detect. The case I care about now is a plant whose bytes are identical, so a checksum taken by opening the name agrees. Opening a name follows a link, and a hard link is the same file under two names. If the launcher only compares contents, it probably accepts either one and keeps using a file it does not control. The launcher needs to ask whether the entry is a plain file belonging to the cache only, not just whether the bytes match. That means no reparse point and no second name. If either is present, it re-extracts the file from the archive.

Replacing the file is the right response rather than refusing to run, because nothing is wrong with the contents, and the test expects exit code 0. The replacement must not write through the existing entry. Rewriting a hard-linked file in place, or writing to a link's target, would change the decoy. The launcher has to remove the entry itself and create a fresh file under that name.

I am writing this as a separate test that loops over two cases under SCOPED_TRACE, not as another row of the parameterized suite, because the expected outcome is a normal run. The hard-link case uses CreateHardLinkW. The link case uses PlantUnixLink and skips with continue when Unix links are unavailable on Windows. The test checks three things. The run succeeds. The decoy still holds ReadmeText afterwards. After I rewrite the decoy, the cache's readme still holds ReadmeText, which shows the two are now separate files.